The serial device layer has three problems that show up when it runs over pseudo-terminals and under tighter use.

First, configuring a pty fails outright. The pty ignores the requested character size and parity, and the port refuses to open even though nothing that matters was refused.

Second, a read returns short when the requested count is larger than the internal input queue holds at one time, even though more bytes are already waiting.

Third, purging always discards both directions, while callers need to abort or clear input and output separately, in the Win32-style purge sense.

Right now SetLineSettings returns errno whenever tcsetattr fails. On a pseudo-terminal, glibc reports EINVAL because the pty keeps eight data bits without parity whatever it is asked. The rest of the settings may well have been applied, so we fail for no good reason. I don't want to swallow EINVAL blindly. Instead I keep the error, read the attributes back with tcgetattr, and accept the result only when the error was EINVAL and the rest matches what we asked for. That means c_iflag must be equal, c_cflag must be equal once CSIZE and PARENB are masked out, and the output speed must be the same. Any other difference, a failed tcgetattr, or any other errno still returns the original error. The custom-baud step after it runs as before.

Read currently drains once and takes once per loop pass. If the queue fills before the device is empty, the read ends with less than count even though more bytes are ready, and for immediate or any-byte reads that short result is returned. So I repeat drain-and-take under the same lock while something was taken, the count is not yet met, and drain reports no error. The rest of the timeout logic stays as it is. I initialise e to 0.

Purge now takes PURGE_* actions. TXABORT or TXCLEAR selects output, and RXCLEAR clears our queue and selects input. From these I pick TCIOFLUSH, TCIFLUSH or TCOFLUSH. RXABORT alone falls through to TCOFLUSH. There are no pending reads to abort, but we still call tcflush so that a vanished device reports its error, which ClosePort relies on through IsGone. The constants go in the header. ClosePort passes TXABORT|RXABORT, and the comm thread passes TXCLEAR|RXCLEAR.

Tests over real ptys should pin down that opening and configuring succeeds, that a read of a large count returns all the bytes that were sent, and that purging drops queued input.